Looking up a drive letter in the drive map quietly re-reads the mount table from inside const accessors. Lookups should be plain reads instead. The disc-exchange wait must still notice the copy disc being mounted, and the session must be able to drive that refresh itself.

Today the const accessors RootOf, Roots, MountOf and ToHost of DriveMap call Freshen. Freshen calls Refresh(false), and that can run Resolve and Lead, which rewrite bindings and roots behind a const interface. I am removing that hidden refresh so a lookup only reads state. Refresh, Resolve and Lead lose their const. As a result, anything that expects fresh mounts has to refresh the map explicitly, and that needs a mutable map. AwaitDisc is the clear case: it polls until a disc comes up behind the letter. Without Freshen, MountOf alone would keep returning the old identity for the whole wait.

So Session stores a non-const DriveMap pointer, its constructor accepts one, and ExchangeDisc and AwaitDisc pass it along mutably. That lets the wait loop refresh before each MountOf check. Refresh(false) should stay cheap when the table has not changed. I considered keeping Freshen with mutable members, but then const would keep lying about side effects. Other callers of RootOf and ToHost probably need a look, to see where they relied on auto-freshening. A test should mount a new disc during AwaitDisc and confirm the new identity is reported, and that an abort still yields nothing.